Three of the JunkStore's add paths each carry their own copy of the same ending: add_image_png, add_files and add_shadow. That ending adds the scrap under the lock, takes the snapshot to save, writes it, deletes the payloads pushed out by the cap, and fires the change hook. Because the copies are identical but separate, any fix to that ordering has to be made three times, and the copies can drift apart. These three paths should share one implementation of that step. Their behaviour and their returned ids must not change.

Today add_image_png, add_files and add_shadow each finish the same way once their JunkItem is built. Each declares a doomed vector, a save pair and an id. Under a lock_guard on mu_ it calls add_locked with the item and then persist_locked. After releasing the lock it calls write with the saved pair, then delete_payloads on doomed, then changed(), and returns the id. The order matters. The file write, the payload deletion and the hook all run outside mu_. That keeps disk I/O and callbacks off the lock, and it avoids re-entering the store while the lock is held. Keeping three hand-written copies of that order correct is the real risk.

I'll make one private member, insert, that takes a JunkItem by value and runs exactly that sequence. Each of the three adders will end with a return of insert applied to the moved item. The header gains a declaration next to add_locked, with a comment saying add_locked runs under mu_ and the write, the pushed-out payloads and the change hook run outside it. One alternative is to fold the locking into add_locked itself. I don't want that, because add_locked is documented as running under mu_, and other callers may already hold the lock. add_text looks similar, but it does its own trim check and also has a doomed vector of its own. I'm leaving it alone here, and it probably deserves a separate look to see whether it can use the new helper too.

There are no new edge cases, since the body is moved as it is. The item is moved into insert and moved again into add_locked, and the id is read while still under the lock. A test should pin down that each of the three adders still returns a non-empty new id and that the item is persisted. When the cap pushes out older scraps, their payload files should be deleted, and the change hook should fire once per add. A hook that calls back into the store should not deadlock.